When the send-questions window opens and no receiver answers, it does not make clear enough that nothing went out. It should say plainly that the questions were not sent, rather than look busy. If the wake call goes through but the receiver then stays silent, the teacher should eventually be asked to check that it is plugged in and switched on.

Today `windowDidLoad` sends "Fail to wake up the host." and sets `m_noReceiver`, and `refreshProgress` already shows "No receiver answers: the questions were not sent." But the progress bar does not follow that flag and probably keeps a busy look. I will reset it to an empty bar with no format while `m_noReceiver` holds. There is a second case: the wake goes through but the sender never starts. Then the status stays at "Waking up the receiver…" with no end. `refreshProgress` is already driven by `m_progressTimer`, so I will record when the wake happens in an elapsed timer and test it there, rather than add another timer. After `kWakeAnswerExpectedMs` (3000 ms) the status changes to a message that asks about plug and power. The `isValid()` check covers refreshes that run before the wake, and the no-receiver branch comes first, so it still wins.

The test adds one question, because an empty set would show the "no questions" status instead. With no receiver set up, it checks the failure message, the exact status text, that `btnOK` reads "OK", and that the sender never started. It saves a shot, then checks that clicking OK hides the window.